The simulator runs the velm plug-in against a simulated desk with only a player and a clock, so there is no way to see how the plug-in behaves with or without the keyboard's LCD service present. I want the simulated desk to include the LCD service by default, plus a `--no-lcd-service` option to run as if it were not installed, so both cases can be exercised and logged.

Today the command-line parser in main accepts --script, -e, --demo, --log and --plugin. Anything else falls through to UsageError with "unknown option". The help text describes the desk as player and clock only. Options holds just pluginPath and logPath, so nothing can ask for a desk without the LCD service. I'm adding a boolean lcdService to Options, defaulting to true, because the normal case is a desk where the service is installed. The new flag only clears it and takes no value. The Simulation constructor picks LcdRegistration::Installed or Missing from that field. The service object is always constructed, so lcdService() stays valid and the service's events are still logged. Only the registration changes, and per the constructor comment, with Missing the registry has no entry. That is simpler than a null pointer that every command would have to check.

The help output needs the option on the usage line, its own description, and the desk summary updated to mention the LCD service. A test should check that --no-lcd-service is accepted rather than rejected as unknown. It should also check that the default run reports the service as installed and the flagged run as missing, as seen in the logged LCD events.